After a normal player run, Game.ini should record that the start finished, with Start=0 written back. The player's own settings, such as SEandBGM and FrameSkip, must still be kept. A stale start marker would probably mislead the next launch.

In PlayerRunTest.RunsSetFramesAndShutsDownCleanly, the test already checks that the log has the start, basics and title lines in order. It then reads Game.ini and only checks that SEandBGM=1 and FrameSkip=2 are still there. Nothing checks that the start marker is reset, so a run that shuts down cleanly but never writes Start back to 0 still passes. The shutdown path probably does not write that key yet, or writes it in a form the file does not expect.

I want the settings writer to set Start=0 when startup completes, without dropping the other keys. In StartUp, after SetDataServices, I also hook a text lookup into the settings code through SetSettingsTextLookup(TranslateTextUtf8). The writer probably needs it for any translated text it produces. Some includes move from program_folder.h to paths.h. The test should pin the exact line "Start=0\r\n", CRLF ending included, so a wrong line ending or a missing write shows up. The existing checks stay in place to guard that the player's own settings are kept.